Choosing German as the interface language does not carry through to the standard windows the program shows. A yes/no/cancel message box and the "Save As" file dialog keep their buttons and labels in English, while the rest of the program is translated. Users who pick a language should see it everywhere they are asked something.

When German's translations are not installed, choosing German should report that the language was not found and leave these windows fully in English. Switching back to English afterwards should restore the English texts everywhere.

Two layers draw these windows, and each has its own source of text. The message box is a QMessageBox, so its button texts ("&Yes", "&No", "Cancel") come from the toolkit's translations. The save dialog is our CFileDialog built on the toolkit. Its caption, the "Look &in:", "File &name:" and "Files of &type:" labels and its "&Save" and "Cancel" buttons come from our shell layer. A language switch that only swaps the application's own strings leaves the toolkit's texts in English. I probably need SetUiLanguage to load the toolkit's translation for the chosen locale as well. I also need to confirm that the dialog labels are looked up through a path that follows the same switch and are not fixed when the dialog class is built.

The language is a runtime choice, so I can't rely on the locale the process started with. Setting a new language has to install the matching translators, and setting English has to remove the German ones and not just add nothing. The "back to English" step matters because a German translator left installed would keep answering. Where the toolkit's translation files live also needs a defined default, the toolkit's own folder, with a way to point elsewhere.

A missing translation is the delicate case. If the German toolkit file can't be found, I don't want the box in English and the dialog half in German. The switch should report FALSE and leave both layers in English, so the caller can tell the user the language is unavailable. To make that case testable without touching the installation, the translations folder can be overridden through the environment. The test points it at an empty temporary folder for that case only and clears it right after the call, so later calls use the real folder.

For the test, I want to read the texts the user actually sees, not ask the translation layer what it would return. A short timer finds the active modal QMessageBox. It collects the Yes, No and Cancel button texts in that order, keeping the mnemonic ampersands, since "S&peichern" and "Datei&name:" move the accelerator, and then clicks Cancel. The save dialog runs through RunModal. Its caption and labels are read from the frame that is the panel's parent, using the existing control ids IDC_FILE_LOOKIN_LABEL, IDC_FILE_NAME_LABEL, IDC_FILE_TYPE_LABEL, IDOK and IDCANCEL, and then the dialog is cancelled. The reads use a fixed 64-character buffer, which is enough for these labels.

The cases run in sequence so each one also tests the move away from the previous state. German comes first and expects "&Ja", "&Nein", "Abbrechen" and "Speichern unter" with its labels. English comes next and expects the original texts. Last comes German with the empty folder, which expects SetUiLanguage to return FALSE and every text to stay English. Because the sequence is stateful, the test resets to "en-us" at the end so later tests in the same process start in English.

The includes follow from this: the language header, and QApplication, QMessageBox and QAbstractButton to find and read the box. Other tests that read English texts from these windows should keep passing because of the reset. Still, I should check that nothing else sets the language and forgets to restore it.